The bracket lookup compares a trade amount built as shares × price in doubles with the bracket's upper bound. Some exact decimal products, such as 625 × 1.12 = 700.00, come out a unit of the last place above the bound in binary. Those trades get costed in the next, dearer bracket, or are refused as over the limit. An amount equal to a bound in decimals must count as inside that bracket. The existing single-amount calls must keep working.

Today boundedBracket and openBracket take a ready-made double and test amount <= upper for each bracket, all but the last in openBracket. Calcul_Frais then feeds that same double to bracketFee. The amount reaching them is already a rounded product. When shares × price should be exactly a bound like 700, a double product can land just above it, so the comparison fails. Bounded lookup then picks the next bracket or returns nullopt at the last one, and open lookup lands in the next bracket. The selling-price search makes this worse: it checks which bracket a candidate price lands in with openBracket, so a wrong answer there changes the price it returns.

Bumping the comparison by an epsilon would just move the error somewhere else. I'd rather keep shares and price apart in a TradeAmount and let one helper, amountAtMost, compare it with the bound in decimal terms. All three functions get an overload that takes a TradeAmount. The old double versions forward as TradeAmount{1, amount}, so existing callers and tests still run. A lone number is read as the decimal it prints as, so 700.0000000000001 stays above 700. The fee formula itself still runs on amount.value(). The selling-price search should build TradeAmount{shares, price} rather than multiplying first. Tests should cover 625 × 1.12 and 1,250 × 0.56 against 700 and 3 × 0.1 against 0.3. They should also check that a cent more is above the bound, that bounds with cents work, and that a thousandth over a cents bound is above it.